Checking a large SWDE/SWING file is slow today. Every line after the header is cut, put through the context and run through the field rules one at a time on a single thread, so a big file keeps one core busy while the others sit idle. The analyzer should also be able to hand lines out in batches, with the field checks spread across several threads. The lines, codes, errors, sections and positions must be exactly what the line-by-line reading produces. The thread count should be adjustable, including through the OLVEN_THREADS environment variable, and default to the available cores.

Right now `getNewLine` has two paths. If the stream's buffer holds the whole line and it fits in `kMaxLineLength`, `parseLine` cuts it in memory using a byte-class table. Any other line goes through `readTokens`, which pulls it from the tokenizer one token at a time. The result then goes through the context and the validator inline. Both paths live inside the analyzer and depend on its state: `newLine`, the `stripped_` buffer and `recognizeLine`. That means nothing but the analyzer's own thread can cut a line. Parallel work needs the cutting grammar as a standalone object that each worker can own.

So I am moving the grammar out into a line parser. It keeps the byte classes, the `freeTextFrom` table and the carriage-return stripping, and it takes a format, a section and an `sxLine` to fill in. `recognizeLine` becomes a call into it. The analyzer keeps one parser instance, and `getFileHeader` sets its format. With that in place I am dropping `readTokens` as a second grammar. A line that runs past the buffer is now collected whole with `gatherLine`, up to `kMaxLineLength + 1` bytes, and fed to the same parser. That leaves one set of cutting rules, and the parser has to handle over-long lines itself: it keeps the whole runs that fit, drops the field that was being read, and raises `ecLineTooLong`. `kMaxLineLength` moves out of the analyzer's header to somewhere the parser can use it. I am also pulling the post-cut work (context, validator, end-of-file) into `settleLine` so it reads clearly apart from the cutting.

For the batch interface, `getLineBlock` creates a block checker on the tokenizer's stream, starting from the position right after the header. Worker threads cut the lines and run the field rules, and they return per-line codes along with sparse notes: a cutting error, a rule error, a thrown exception, or a complex-record flag. The context is sequential state, so it can't run on the workers. `settleBlock` goes through the codes in order on the calling thread. It reuses a single probe `sxLine` so it doesn't allocate per line, feeds it to `context_->update`, and applies a rule error only when the context raised nothing, which matches the rule that the first error wins. Positions are worked out lazily, by counting line feeds forward, and only for lines that actually have a finding or at which a failure stops the block. Gathered blocks report their start.

Failures are the tricky part. If a worker throws on line i, lines 0 through i−1 still need to reach the caller first. I record the exception in `failure_`, set `nextLine_` and `blockPosition_` at the failing line, return the partial block, and rethrow on the following call. The end-of-file check has to fire exactly once. Either the last line of the final block is an empty line and it runs there, or, once the checker is exhausted, it runs on its own line as an lcEmpty line with a finding. `finished_` protects both cases. `getBlockPosition` needs to report the tokenizer's position until blocks have started.

The thread count comes from `setBlockParameters` if that was set, otherwise from OLVEN_THREADS when it parses fully as a number of at least 1 (capped at 64), otherwise from `hardware_concurrency` clamped to between 1 and 16. Block size defaults to 128 KiB.

Tests should run the same files through both `getNewLine` and `getLineBlock` and compare codes, errors, sections, line numbers and positions. They should cover CR inside and at the end of lines, lines just under, at and over the length limit, a final line with no line feed, empty files, errors that land on block boundaries, and different thread counts and block sizes, including a block size of 1. A forced exception in a worker should show that the earlier lines arrive before it is raised.